The gradient tool always blends colours straight through RGB. Between two saturated or complementary colours the middle of the run turns greyish or dull, and there is no way to sweep around the colour wheel instead. I want to choose how each pair of colours is mixed: plain RGB as today, a perceptual blend (OKLab), or a hue sweep (rainbow). The choice should apply everywhere a gradient is worked out, including the fit-to-45-characters adjustment and its comparison against the ideal. Plain RGB must stay the default and give exactly the same levels as before.

Every gradient level comes from ValeursRun. For each pair of stops it walks the three channels separately in RGB and produces unrounded levels from 0 to 15. Those levels are kept in single precision on purpose: many land exactly on a half level, and the way they round depends on that. ValeursPassantPar joins the runs across the stops. Calculer, Ideaux, Ecart and Ajuster are all built on top of it. So there is a single place where the mixing happens, and only RGB is possible there.

I don't want to touch the RGB arithmetic. Any change to how it computes or stores a value could flip a half-level rounding and quietly change gradients that users already rely on. I'll rename the existing routine to ValeursRunRVB and leave it exactly as it is. A new ValeursRun will take a Melange value and hand RVB straight to that routine. The other mixing spaces get a separate path that calls EspacesCouleur::Melanger(depart, arrivee, t, melange) and converts its triplet to levels with c / 255 × 15.

The step setting ("change colour every pas characters") has to mean the same thing in every space. I could try to rewrite the per-channel RGB stepping so it is generic over the space, but that would put the exact-equality requirement at risk. Instead I'll track a position t along the run that holds and steps the way the RGB channels do. It holds for pas − 1 characters, then advances by pas ÷ longueur. The last character is forced to t = 1 so the run always ends on the arrival colour. Each character then takes the colour Melanger gives at its t.

There are a few edge cases. A length of zero or less gives an empty vector, just as the RGB version does, thanks to std::max. A run of length one hits the i == longueur − 1 branch straight away and gets t = 1. The special case that pins the first character, ValeursRun(couleurs[0], couleurs[0], 1, 1, …), mixes a colour with itself, so it should still give the start colour as long as Melanger returns an endpoint unchanged when both ends are equal. That needs a look in EspacesCouleur. With pas = 1, which is what Ideaux uses, tenue < pas − 1 is never true, so t advances on every character after the first.

The melange value then has to flow through ValeursPassantPar, Calculer, Ideaux, Ecart and Ajuster. Ajuster is the subtle one. It has to measure its candidates with Ecart against the ideal for the same space, and it has to try Calculer in that space for each step from 1 to 20. Otherwise it would pick the gradient closest to the RGB ideal while the user is looking at an OKLab one. In the header, every new parameter defaults to Melange::RVB, so existing callers and tests keep compiling and behaving the same. CommandesPseudo needs to pass the value through AppliquerDegrade and Ajuster, and the page needs a selector that feeds into it. The header also needs to include EspacesCouleur.h so Melange is known.

For tests, the most important thing to pin down is that Calculer, Ideaux and Ajuster give identical results with the default and with an explicit RVB, compared against the current outputs, including the half-level cases. For OKLab and hue, each run should start and end on its stop colours. With pas greater than 1, consecutive characters should share a colour for pas characters. A multi-stop gradient should pass through every stop at the cut points. Ajuster in a non-RGB space should return levels whose Ecart is computed against that same space's ideal.